The Status window of a transfer cancels the worker by writing a raw atomic integer to 1, so it is tied to that representation. It should instead signal the transfer's dedicated cancellation object, so every cancel source goes through one place and the representation can change freely.

Today IStatusDialogFactory::CreateStatusDialog takes a std::atomic<int32_t>* cancelFlag, and the header's comment promises that Cancel and Escape set *cancelFlag to 1. The Qt factory passes the pointer to CStatusDialogChannel, which keeps it as m_pCancelFlag. The test double StatusRecord keeps the same pointer in its Window and hands it to onMessages so tests can press Cancel. I want the dialog to hold the transfer's CTransferCancel object instead, so whatever that object does beyond setting an integer applies to window cancels too. In the interface header a forward declaration is enough, because it only passes a pointer. That also lets me drop <atomic> there. The channel header stores the pointer and presumably calls into it, so it includes transfer/TransferCancel.h.

Each override has to change in step: CStatusDialogFactory in its header and source, CStatusDialogChannel, StatusRecord::Window, and the onMessages callbacks in the tests. The parameter can keep the name cancelFlag in the Qt code, but the interface comment should now say *cancel is set to 1. The channel's detach path, where the window no longer reaches the worker's flag, needs a look to make sure it still stops writes once the worker is gone. A test should press Cancel through the recorded pointer and check that the transfer stops and the window closes only when the worker destroys it.